Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform, points settings at a temporary directory, creates the application, and installs and later removes a printing message sink. The desk-swipe and web benchmarks also repeat the same timed "send a card, spin until the door answer arrives" loop. The copies can drift apart, so this setup and measurement should live once in the shared bench support code and every benchmark should use it.

Today bench_desk_swipe, bench_web and bench_capture each set up the same state in main. They call qputenv for QT_QPA_PLATFORM, keep a QTemporaryDir handed to IsolateSettings, create a QApplication, and install a PrintedMessages sink with SetMessageSink. The desk and web benchmarks also clear the sink before returning. The capture benchmark even calls IsolateSettings before setting the platform variable, which shows the copies already differ in order. For this I plan an RAII BenchApplication in the bench support file. Its constructor sets the platform variable, isolates settings into its own temp dir member, creates the QApplication through a unique_ptr, and installs its member message sink. Its destructor clears the sink, so main no longer has to remember that. The settings dir and message members probably need to be declared so they outlive the application, and the header needs a look to confirm that order.

The swipe timing also lives twice: an AwaitFrames helper in the desk benchmark, and an inline loop in the web benchmark. I'll move it to SwipeToAnswerUs(sim, card) with the 5-second deadline. It returns microseconds, and the desk loop divides by 1e6 for SetIterationTime. On timeout it still returns the elapsed time, as the inline web loop does today. A check should confirm that the recorded latencies keep the same scale.